Elaborating a unit with many parameters, or a package that declares many types and classes, slows down badly. Each new parameter lookup and each new scope name walks the whole list gathered so far, so the cost grows quadratically with the size of the unit. Packages with hundreds of typedefs or modules with long parameter lists are common in real designs. Lookups and additions should stay cheap as units grow. Behaviour must not change: a lookup still returns the first parameter of a given name, and each scope name is still kept once per kind.

Today `VeriModule::FindParameter(const char*)` scans `m_all_parameters` with `strcmp` and returns the first match. `AddScopeName` skips a non-class scope named like the module itself, then scans `m_scope_names` for an entry with the same name and `is_class` before appending. Each step is linear, so building or querying a unit with many entries is quadratic. Related spots in the project, such as references, subroutine declarators and black-box bits, probably have the same pattern and are being given indexes or sorted searches too.

I keep the linear scans for small units, where they are cheapest and allocate nothing. Past a limit of 32 I build a lazy index, held by a `unique_ptr` member so small units carry only a null pointer. For parameters, the index is an `unordered_map` from `NameView()` to the id. It is built once `m_all_parameters` exceeds the limit, and then extended on every later add. `emplace` never overwrites, and the build walks the array in insertion order, so the first parameter of a name still wins, matching the scan. The map keys are `string_view`s, so I need to confirm that `NameView()` points at storage the id owns for its whole life. A null name still returns null. Any other `FindParameter` overload needs a look to see whether it should use the index too. For scope names, the set is keyed by "c" or "t" plus the name, so a class and a type of the same name stay distinct. It is built when the list already holds 32 entries and the new name has passed the scan, and it includes that name.

Tests should cover units with well over 32 parameters, including a repeated name that must resolve to the first one. They should also cover more than 32 scope names, with duplicates added after the index exists, a class and a type sharing a name, and the module's own name still being skipped.